The "no lost connection in the board's log" assertion in the program soak test sits on one overlong line that the project's formatting does not accept. It should be wrapped the same way as the matching assertion in the command soak test, with its message unchanged.

In the program soak test, after `lateRecoveries` is checked, `EXPECT_GE(recoveries.size(), 1u)` and its streamed message share one line that probably runs past the project's column limit. The command soak test, which I am reworking at the same time, has the identical assertion and needs the identical wrap. I want both files to read the same and to survive a formatter pass without churn.

I will break before the `<<`, so the condition stands on its own line and the message follows as an indented continuation. That is the shape the formatter produces. The neighbouring `EXPECT_LE(endKiB, ...)` already has its message on a following line, so the wrap also matches the surrounding code. I considered shortening the message instead, but rejected it. That text is what a run that saw no fault reports, and it should stay word for word the same in both soak tests. Behaviour does not change, so no new test is needed. It only has to compile, and the soak must still fail with the same message when the board logs no lost connection.